When a scene slot's file cannot be read, loading or renaming that slot fails without saying why. This happens when the file is over the size limit, is not a scene, has vanished, or is not a regular file. The operator should be told the reason, naming the file, and nothing should be sent to the console.

Today MixSceneEngine::load reads the slot through MixSceneFile::readObject and simply returns false when nothing usable comes back. The caller cannot tell an oversized file from a missing one, a FIFO, or text that is not a scene. OutsideFileReader's read is gaining an optional reason, and readObject will pass it on or give its own "holds no scene the program can read". So load only needs to forward an optional juce::String pointer to readObject. I add it as a trailing parameter defaulting to nullptr, after the mark, so existing callers keep compiling unchanged. The doc comment should point to readObject for where the reason comes from.

A file that parses but lacks "data" still returns false without a reason. That path is untouched. The caller that shows the load message still needs a look so it uses the reason. A test should check each case: oversized, not a scene, deleted after the panel showed it, and replaced by a FIFO. For each, it should check both rename and load, confirm the reason after the quoted path, and confirm that no snapshot reached the console.